Tests that drive code which opens modal dialogs, such as storing a favourite or taking a screenshot, block until the dialog is closed by hand. The tests need those dialogs dismissed automatically, and they need a record of which dialogs appeared so they can assert on them.

The shared test helpers today cover logging checks and a simulated device tree. Nothing in them copes with modal dialogs. When a test calls something like storeFavouriteFunction, the code shows a modal popup and exec() blocks, so the test hangs. I want a small RAII object in the TestSupport namespace. While it lives, it watches for QApplication::activeModalWidget() and closes whatever it finds. It records the class name so a test can compare, for example, that two PopupInfo dialogs were shown. An optional callback lets the test inspect the dialog before it is closed.

A zero-interval QTimer works for this because its timeout fires inside the dialog's nested event loop. The header only needs forward declarations of QTimer and QWidget plus <functional>. The timer should not be parented, and the destructor deletes it. Closing a dialog amounts to a reject, which is what callers should expect. The new favourite-button test should pin down the seen() list and that storeFavouriteFunction stores the expected favourite values.